The ring that marks the focused part of a window is kept today only as a Qt property on the window widget, so the game model has no idea whether the player can see it. That is a problem because Space or Return presses the focused part even when nothing shows it. A screen reader user should also see the mark from the start, including a reader started after the game is running. The state should belong to the form so game logic can rely on it.

Right now ZonaTastieraQt::focusInEvent writes a dynamic property named by segnoTastiera onto window() when focus arrives by Tab or Backtab. paintEvent draws the ring only when that property is true. The property lives only in Qt. The Form never learns about it, and a reader being active has no effect on it. I want Form to hold a segnoFuoco flag and FinestraQt to mirror it. That gives one source of truth that the model can query, for example to decide whether a key press on the focused part makes sense.

The widget therefore asks the window instead of a property. On a keyboard focus reason it casts window() to FinestraQt and calls accendiSegnoFuoco, which sets the form's flag unless the window is staccata_. When painting, it checks finestra->segnoFuoco(). Windows that are not a FinestraQt fail the cast and simply never show the ring, which is acceptable. FinestraQt::rispecchiaForm picks up a change of the flag and updates the focus widget, so the ring appears without waiting for another focus event. Elsewhere, creaForm turns the flag on when QAccessible is active, and an activation observer covers a reader started later. daiFuoco now sets the flag itself, so its signature takes a non-const Form, and every implementation of Piattaforma needs that same update.

Tests should check these cases. Tabbing sets Form::segnoFuoco, and a mouse click does not. Programmatic daiFuoco sets it. A form created while accessibility is active starts with the flag on. After the model is unbound, the staccata_ guard keeps the form untouched.